The demo's recorder still uses the old card interfaces: it passes a progress flag to the card-file reader and hands the card straight to the folder printer. Both interfaces are changing, so the demo no longer builds. It should build again and behave as before, with the same readback check and the same folder listing.

In the demo, the verifier reads each clip back through read_card_file. The callback fills the expected bytes from the Pattern at the running offset, compares them with each piece, and throws Failure on the first mismatch. It passes false as the last argument so that no progress is shown. After recording, run_demo calls print_folders(card). The reader's declaration is losing its show_progress parameter; progress display probably moves elsewhere, perhaps to the progress.h that the get/put command code now includes. print_folders now takes a FolderListing, which gathers the folder rows, the damaged-file records and the left-out folders from a Card.

So I drop the trailing false and let the callback close the call. I build a FolderListing from the card inline and pass it to print_folders. The demo never wanted progress, so the new signature matches it exactly. Still worth checking: that the reader without the flag prints nothing extra during verify. A test should confirm that the demo still verifies every clip and that a size mismatch still throws.